When a recording is stopped while the capture queue is running behind, for example on a busy machine, the saved movie does not end at the moment the user pressed stop. It runs on until the queue gets around to processing the stop. The tail can be seconds of frozen last picture, and screen frames, camera frames and sound captured after the stop can still end up in the file. The movie should end when stop was requested. Every track, screen, camera and each sound track, should be cut at that moment, however far behind the queue is.

Right now `Recorder::stop` only sets `stopped_` and detaches the mic. All the real work is queued on `core->queue`: stopping the sources, draining, and calling `Core::finish`. `finish` reads `HostClock::nowNanoseconds()` when it finally runs. It uses that time to repeat the last frame when the gap is longer than `kRepeatLastFrameAfter`, and it passes the same time to `writer.finish`. So the end of the movie is whenever the queue reaches the stop, not when the user asked. Everything the sources handed over in between is still written. `appendVideo`, `appendCamera` and `appendSound` check `stopping` and the writer state, and `stopping` is probably set on the queue as well. The periodic repeat in `repeatIfQuiet` also keeps filling that gap with frames.

The fix is to capture the stop moment on the main thread, inside `stop()`, before anything is queued. I'll keep it in an atomic int64 on `Core`. It starts at the maximum int64 value, so comparisons against it are no-ops until stop is called. The alternative is to cancel or jump ahead in the queue, but that would drop frames that were grabbed before the stop and only delivered late, and those belong in the movie. A timestamp cut-off keeps everything up to the stop and nothing after it. I set the time before `detachMic()` so detaching cannot push the end later.

With that in place, each writer path filters against the stop time. `appendVideo` rejects any frame whose `hostTime` is after the stop. It also has to check the nudged timestamp it makes after a repeat (last PTS plus `kAfterRepeatNanoseconds`), because that could go past the stop. `repeatIfQuiet` must not repeat when the due time is after the stop. `appendCamera` drops presentation times after the stop.

Sound needs more care than a whole-buffer drop, because a buffer can straddle the stop. I'll work out how many samples fit between `pts` and the stop at the buffer's rate. If none fit, the buffer is skipped. Otherwise `frames` is clamped to the ceiling of that count, so the audio ends with the picture instead of up to a buffer short. This only applies once the stop time is set. Before that the maximum value would make the arithmetic meaningless.

`finish` then uses the stop time for both the final repeat and `writer.finish`, so the last picture lasts exactly to the stop. One edge case: if no frame was ever written, `lastFramePTS` is invalid and the repeat is skipped as before. Reading the atomic on the queue after the main thread's store is ordered because the store happens before the `queue.async` call. Since the stop time is stored before the stop work is queued, every append that runs after that store sees it, even frames already waiting in the queue.

To test this I need a way to make the queue late on purpose. I'll add a test-only `holdQueueForTesting` that blocks the queue for a given time. The camera test will hold the queue for a second just before stopping, pump for a while, and record the host time at stop. It should then check three things: the screen track ends at that stop time within a couple of frame periods at 30 fps, the camera track ends with the screen, and the system-sound track ends within a small margin of the screen track.